Nothing checks what Exit does when the settings file cannot be written, for example on a full disk. Today only a failing sync can be forced, and only in the low-level replace test, so Exit's own behaviour is untested. It should be shown that when the write fails at Exit, the previous settings file stays byte for byte, no temporary or backup file is left beside it, the failure goes to standard error in Exit's usual wording, no dialog appears, and the program still ends. Otherwise a failing disk could quietly damage a user's settings.

Right now `replaceFile` can be made to fail in only one way: a test passes a sync function such as `failingSync`, which sets `errno` to `EIO` and returns -1. Opening, setting the mode, writing and renaming can't be made to fail at all. The main window writes the settings at Exit straight through the system's calls, so a test of Exit can't reach a failure either. That leaves the promise that a failed Exit write keeps the previous file with no test at the level where it matters.

Adding one more hook per system call, the way the sync one works, would grow the argument list and still not reach the window. I'd rather have one set of file calls that the write goes through. The window holds a pointer to it that defaults to `posixFileCalls()`, and `setFileCalls` lets a test swap in a failure point. That point is armed to make the Nth call of one kind fail with a chosen errno. The same point works in the low-level tests, which try every N until the write makes fewer calls of that kind, and with a VFS wrapper in the database tests. The old sync-only test then goes, and the unwritable-folder cases remain on their own.

At the window level one case is enough: the first write fails with `ENOSPC`. To make the write actually change something, the test loads a file that names one database path and then sets a different one before calling `exitProgram`. `point.failed()` confirms the injected failure was really hit. Without that check, the test could pass simply because the write never reached the failure point.

The report goes to standard error, so the test has to capture file descriptor 2 itself. It flushes `stderr`, duplicates the descriptor, points it at a temporary file, runs Exit, flushes again and restores the descriptor. The flushes are what keep buffered output from ending up on the wrong side of the switch. If the temporary file can't be opened, the helper returns a placeholder, and the message check then fails with that text visible instead of crashing.

The test should check five things: the standard-error output contains "Harvel: def4.txt could not be written; the previous settings are kept" followed by a newline; `def4.txt` reads exactly as it did before; listing `def4.txt*`, hidden files included, gives only `def4.txt`; the program-end callback ran once; and no dialog was shown. Hidden files are included in the listing so that a leftover temporary or backup file, whatever follows `def4.txt` in its name, still shows up. The full matrix of failing calls and errors belongs in the replace-file test, and the comment points there.